A term block's column map is held as an optional matrix, which makes it awkward for terms rebuilt at new inputs to carry their map, such as a centring, the way the fit's blocks do. Each map should be a plain matrix, with empty meaning the identity, and the cubic regression spline terms should still build the same blocks and penalties.

SparsePart is about to hold its map as a plain Matrix, with an empty one standing for the identity, instead of std::optional<Matrix>. In constrained_cr the code dereferences the optional to multiply by the centring z. That becomes a direct b.map * z. It relies on the map being set at that point. Dereferencing an empty optional was already invalid, but an empty Matrix would now give a dimension mismatch in the product rather than an identity. So I need to confirm the block coming out of the basis always carries a map there. If it might not, this spot should use has_map() and fall back to z itself.

In build_cr_stable_term I compute cr.block.map * v into a local before moving cr.block into term.block, then move that product in. This keeps the multiply from reading term.block.map while assigning to it, and from touching cr.block after the move. The penalty products with v stay as they are. A test should check that the stable term's dense block and penalty match the current values, and that the block's column count equals v's.